At the end of a large plot, the replacement file's final fsync before the rename stalls for a long time. The bytes have already gone to the disk, but they are still held in the disk's own cache, or in the host's cache under a virtual machine. The plot produced them at about a third of the rate the sync flushes them, yet the user waits for tens of megabytes at the very end. Large replacements should be synced to the medium while they are still being written, so the commit is quick. A failure of any of those syncs must still fail the plot, and the old file must stay untouched.

Today `send_on` does one thing for a replacement, meaning a file with a non-empty `temp_path_`. Each time `written_` runs `kWritebackStep` ahead of `sent_on_`, it starts host writeback on that range. That moves the data toward the medium but never makes it durable. So `commit_if_old_length` still has to wait in its `host::sync_file` for everything the device cache holds. The waiting belongs during the writing, not at the rename.

I plan a `SyncBehind` object, in its own header, that owns syncing of the descriptor as bytes accumulate. `send_on` creates it lazily once `written_` reaches `SyncBehind::kStep`, so small files never pay for it. After that it reports `written_` on each call. I could sync inline every step inside `send_on`, the way writeback is started, but that would block the writer on each flush and take back most of the gain. Doing it behind the writing lets the sync overlap with plotting. The cost is that an error turns up later, so `stop_sync_behind` collects the first failure from `stop()` and raises it through `fail_from_errno(err, "fsync", temp_path_)`. It runs after the flush and before the final sync, so a failed sync behind the writing fails the commit even when the last sync succeeds.

There are edge cases. A TextFile that is dropped or unwound must stop the syncing before its fd is closed, or a late fsync could hit a reused descriptor. That is why `release` stops and resets the object first, ignoring its error, since the file is being discarded anyway. The move constructor and move assignment must carry the unique_ptr across. The header needs the new member and declaration.

For tests, the existing replacement-dropped test should write about 20 MiB so a sync behind is actually running when the file is dropped, and the old file must survive. The fault shim needs a way to count only fsync calls. A plot of over 16 MiB then shows at least two fsyncs. When the first one fails with EIO, the plot exits 1, mentions fsync, keeps the old drawing and leaves no ".~" temp files.